We need to be able to undo what a batch job writes. That means recording, before changes are committed, the exact values of the rows involved, so they can be written back later. The query layer cannot do this yet. It can only hand back a cell as a QVariant, and that value may not read back the same. Times lose the engine's tenths of milliseconds, floating numbers are lossy in text, and binary BLOBs and OCTETS texts (a DB_KEY among them) are not told apart from ordinary text. We want each cell as text the engine reads back into the identical value.

Today `Impl::genre` reports SQL_TEXT and SQL_VARYING as Texte whatever their character set. A BLOB that is not sub-type 1 falls to Autre, and SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT are not handled by their own case, so they probably reach whatever the default is. `value()` returns a QVariant: QTime for times, double for floats, QString for texts. That is fine for display, but an undo journal has to write the same value back. A QTime holds milliseconds while the engine keeps tenths of them, and a QString of binary bytes is damaged by any character-set conversion.

I'm adding `asExactBytes`, which turns each cell into bytes the engine parses back into the same value. Text and BLOB cells go out as their raw bytes through `octetsTexte`. Integers become their number. Scaled numbers use `Decimal::texte()`, so no rounding passes through double. Floats are written with 9 significant digits and doubles with 17, which is enough to round-trip. Dates use ISO form. Times go through a new `heureExacte`, which calls the client's `decodeTime` and formats hh:mm:ss.ffff with snprintf; the modulo guards keep the output inside the buffer. For a timestamp, the date part comes first and the time sits at `p + sizeof(ISC_DATE)`. Booleans become TRUE/FALSE, null becomes an empty array, and any other type raises DbError with the column name and the numeric type. I'm choosing this over extending QVariant, because the counterpart is `setParamBytes`: it passes bytes in the connection's character set and lets the engine convert them the way it converts a literal. One text path in both directions is simpler than one setter per type.

To detect OCTETS, `Colonne` needs a `jeu` field, filled from `getCharSet` in `preparer`, where 1 means OCTETS. `genre` then returns the new Octets kind for those texts and for non-text BLOBs, and Flottant for the floating types. So the enum in the header gains Flottant and Octets. Callers that switch on TypeColonne, or that relied on binary BLOBs being Autre, still need a look. `setParamBytes` refuses anything over 0xFFFF bytes, and `rowsAffected` comes along for counting what a statement changed. The rest of the undo feature (the journal writer, the commit hooks in ScriptRunner, `--annuler`) lives elsewhere.

Tests should round-trip each type through `asExactBytes` and `setParamBytes`. That means a time with a non-zero fourth fraction digit, a double such as 0.1, a negative scaled decimal, a timestamp, a binary BLOB with zero bytes, and an OCTETS DB_KEY. They should also check that null gives an empty array and that `genre` reports Octets and Flottant.